When the installer replaces an earlier installation of a bundle, it first moves the old bundle out to the backup and only then moves the new one in. For that moment the destination holds no bundle at all. An interruption at that point leaves the user with nothing installed. The replacement should happen in one step, so the destination always holds one whole bundle, either the old one or the new one.

Today installTarget copies the source into staging and then calls moveEarlierInstallations. That lists the destination folder and moves every recognised earlier installation into the backup folder under kind plus name. Only after that does it move staging to destinationFolder/bundleName. When the earlier bundle has the same name as the new one, that path is empty in between. I want a file-system primitive that swaps two existing items of one folder in one step. On POSIX that is renameat2 with RENAME_EXCHANGE, called through syscall where libc has no wrapper. The interface, the confined, read-only and faulty wrappers all have to implement it, and the confined one checks both paths as writable. The journal needs a record for a swap.

In installTarget I list the destination before placing anything. If the target path exists and is recognised as an earlier installation, I exchange staging with it, record the swap, and move what is now in staging to the backup. Otherwise I move staging in. A foreign bundle there makes that move fail and is left alone. Earlier installations under other names leave afterwards, after the new bundle is in place. The backup move becomes a small moveToBackup helper, shared by both paths. Tests should stop the run before each change, using the faulty file system's change counter. After every stop, the destination must hold exactly one whole bundle and the journal must still be able to undo the run.